The shadow window is made visible before it has any picture. On creation, and whenever the shadow is shown again, it is shown right away, even though a layered window with no picture displays nothing. Under Wine this has a visible cost: when the owner window is larger than the screen, showing it is held up by about two seconds. The shadow should become visible only once it actually holds a picture. The owner should appear without delay, and the shadow should follow when its first picture is ready.

Today `CreateFor` shows `shadowWnd_` with SW_SHOWNA before it calls `Update`, and `ShowShadow(true)` calls ShowWindow unconditionally. Meanwhile the first picture deliberately waits for the owner's first paint, so `Update` may compute nothing for a while. In both paths the layered window is therefore visible with no content. That shows nothing useful on screen, and under Wine it delays the owner's showing when the owner is larger than the screen.

My fix ties visibility to having a picture. `Update` returns early when `UpdateLayeredWindow` fails. On success it records `shownShape_` as before (when `known`). Then, if `status_` has `kShown` and the window is not yet visible, it shows the shadow with SW_SHOWNA. `CreateFor` keeps setting `kShown`, but it no longer shows the window itself. `ShowShadow(false)` still resets `shownShape_` and hides the window, because a hidden layered window is not trusted to keep its picture. `ShowShadow(true)` shows the window only if `shownShape_` is set; otherwise the next `Update` that gives it a picture shows it.

One edge case worries me. When `known` is false, `shownShape_` stays empty even though the window got a picture. Showing from within `Update` covers that case, because the check there is on `kShown`, not on `shownShape_`. I also guard on `IsWindowVisible` so that repeated updates do not issue redundant ShowWindow calls. The test for the first picture waiting on the owner's paint should check two things: the shadow is not visible after the owner is shown and activated, and it is visible after the first paint produces a picture, with the expected rectangle.